When the processor oversamples, the downsampling filter runs its whole cascade on every high-rate frame, and then the decimation step throws away all frames except every factor-th one. The final stage's output for the frames that get dropped is computed and never read. Decimation should skip that wasted work on the fast paths. The kept frames and the filter's state afterwards must stay bit-identical to filtering everything and then picking.

Right now AudioProcessor::FilterAndDecimate calls mDownFilter.FilterFrames over all highFrames in place. Then it copies frames 0, factor, 2·factor, … into out. On the packed road the last stage produces an output for every frame, but only one in `factor` is ever read. The earlier stages have to run on every frame anyway, because their outputs feed the next stage. The last stage only has to keep its history moving on the frames that are dropped. So I want a filtering call that is told what the decimation keeps and writes those frames straight to out. I'll pass a small descriptor of the decimation into FilterPacked, and FilterFrames will hand it nothing, so its behaviour is unchanged. I'm not adding a separate decimating filter class, which would duplicate the cascade and its ramping logic.

Only factors 2 and 4 on the packed two-channel road get the specialised path, including the AVX2 three-stage path. Every other case falls back to filtering in full and then picking. Edge cases are block lengths that are not a multiple of the factor, zero or tiny blocks, and coefficient ramps after a redesign. The test should compare against the full output on every road and for several factors, check that nothing is written past the kept frames, and check that the histories and stages end up identical.